The text loader can only write the records it parses into a RecordTable. Callers that want the parsed records for something else have to load everything into a table first and then copy it out again. That costs time and memory on large files and forces a table into places that have no use for one. I'd like the loader to be able to hand each parsed record to a caller-supplied destination instead. Loading into a table must keep working exactly as it does now, and the line parsing itself must not change.

Today `appendParts` and `LongLine::appendTo` take a `RecordTable&` and call `table.append(no, time, texts, true)` for each parsed line. `TextLoader::State` holds a `RecordTable& table` alongside the `TimeParser` and the carried long line, and the only `TextLoader` constructor takes a table. The parsing code only ever appends one record at a time: a number, a time, and up to four optional text views. That is a narrow contract, but it is fixed to one concrete class, so nothing else can receive the records.

I'll put an abstract `TextRecordSink` behind that contract, with a virtual `add(no, timeMs, texts)`. It will be declared in the header so callers can implement it. The parsing helpers will take the sink instead of the table. I could template the parser on the destination type, but the parsing lives in the .cpp behind the `State` pimpl, and templating would push all of it into the header. One virtual call per record is cheap compared with parsing the line. I'd rather not make `RecordTable` itself derive from the sink either, because its `append` has the extra `true` argument. A small adapter in an anonymous namespace, `TableSink`, can wrap the table and forward to `append(..., true)`, so table loading behaves exactly as before.

`State` gets two constructors. The table one owns a `TableSink` through a `unique_ptr`, and the sink one only borrows the caller's sink. The member reference `table` now binds to a `TextRecordSink&`. Member order matters here: `ownSink` has to be declared before `table`, so the reference binds to an object that has already been built. In the borrowing case `ownSink` stays null, and the caller has to keep the sink alive for as long as the loader is used. That should be stated where the header declares the new constructor. The header also needs the sink declaration and the second `TextLoader` constructor. Because `<memory>` is used for `make_unique`, it is probably included already.

For tests, a recording sink fed through the new constructor should receive the same `no`, time and text values the table gets for the same input. That should hold for lines split across pieces, lines with CR/LF split between pieces, over-long carried lines, and lines that are rejected for having too many parts, which should produce no call at all. The existing table-based tests should pass unchanged.